The single-instance handover needs rework. Today the first start listens on an abstract socket whose name anyone on the machine can see and take first. When another user holds that name, a start cannot hand over and runs alone. A start with megabytes of arguments reports success, yet nothing reaches the running window. One peer that connects and stays silent holds up every later start. Wanted: a socket only this user can reach. Each spelling of a data folder maps to one instance. A crashed instance must not block the next start, and simultaneous starts must yield exactly one instance. Oversized arguments should still bring the window forward and make the start fail visibly. The activation token should travel along too.

Right now `instance_socket_name(identifier, uid, data_dir)` builds an abstract socket name from the identifier, the user id and a hash of the data folder. `claim_instance(name, start, callback)` either binds that name or connects to it. The only protection is the SO_PEERCRED check on both ends. Abstract names are machine-wide, so another user can bind ours first. The test `ANameHeldByAnotherUserIsNotTrusted` pins the result: the role becomes `Alone`, with "The instance socket belongs to another user." The hash is taken over the folder text as given, so a trailing slash, a `..` or a symlink in the path would probably give a separate instance for the same data.

I'm moving to a socket file inside a folder that belongs to this user and is closed to others. `$XDG_RUNTIME_DIR` fits when it is set, absolute, a real directory rather than a link, ours, and has no group or other bits. In every other case I fall back to `/tmp/<identifier>-<uid>` created with mode 0700. If that fallback already exists but belongs to someone else, I refuse it rather than use it. The file name comes from the identifier plus the canonical data folder, ends in `.socket`, and must also normalise a folder that does not exist yet, since that is the very first start. SO_PEERCRED stays as a second check. The test has to open the folder and socket to 0755/0777 so that this check alone still turns away nobody.

A file socket brings back the stale-file problem that abstract names avoided. A crash leaves the file behind, and two starts racing can both unlink and bind. I'd rather not decide who is first by probing the socket. Instead, a lock file next to it, flocked by the first instance for its whole life, settles it. Whoever holds the lock may replace a leftover socket. Whoever fails to get it connects as a client. If the lock is held but nothing answers within a bounded patience, the start fails with a "does not answer" problem and exit code 1, rather than becoming a second instance.

The callback leaves `claim_instance`. The first instance attaches it later through `server->receive`, so the client and server sides stop sharing a signature. The claim now reports `exit_code` and `problem`. Arguments too large to hand over are trimmed: the running instance still receives argv[0], the working folder and the token, so its window comes forward. The second start exits 1 with "too large to hand over". Previously the running instance silently got nothing. The receiving side currently reads one peer at a time with a 3000 ms deadline. I'll give each peer its own deadline and serve up to a capped number at once, so silent peers don't delay a real start.

Other callers need a look. The desktop tests used `instance_socket_name` and `send_to_instance`, and they need their own raw client that addresses the new socket file. Everything that builds a `SecondStart` now carries a token field.

The tests use a temporary 0700 folder in place of random abstract names. They should cover several things: the token arriving intact; all the spellings, including through a symlink, naming one file; each fallback case, plus the mode 0700 on the fallback; oversized arguments delivering just the plain start with exit code 1; over-cap and malformed messages delivering nothing; three silent peers still connected when a link arrives, then each dropped at its own deadline; a child that claims and calls `_exit` leaving a socket that is replaced; six processes released together by closing a pipe, giving exactly one first instance that receives five handovers; a held lock with no listener; and the socket file gone once the first instance ends.